Two things go wrong with the message loops in kit/window. When the periodic tick pumps messages while a menu or dialog is open, it can take keys and clicks meant for that loop, so a menu's Down or a dialog's Esc ends up in the main window. Also, the main loop goes idle without any sign, so an end-to-end test driver outside the process has to sleep for fixed periods. Modal input should stay with the modal loop, and the main loop's idle moments should be visible to a watcher.

Right now ProcessMessages drains the thread's whole queue with PeekMessageW and PM_REMOVE, whatever is running. If a menu or dialog has its own loop going and the tick calls into ProcessMessages, the tick takes the queued keyboard and mouse input and dispatches it, so that input never reaches the modal loop. I can check InModalLoop first. While a modal loop runs, I restrict the peek to PM_QS_POSTMESSAGE, PM_QS_PAINT and PM_QS_SENDMESSAGE. Posted messages, paints and sent messages still get handled, and input stays in the queue for the menu or dialog to take in its turn. Outside a modal loop the behaviour does not change. The WM_QUIT handling also stays the same.

RunMessageLoop uses GetMessageW at present, which blocks without telling anyone. I am replacing it with a drain-then-wait loop. It peeks and dispatches until the queue is empty, returns on WM_QUIT after setting g_terminating, then counts activity::kIdlePasses and blocks in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. MWMO_INPUTAVAILABLE matters here: without it, input that is already queued but was only seen, not removed, would not wake the wait. The WH_GETMESSAGE hook in activity counts input and modal idle probes, but it only counts idle inside modal loops. The main loop's idle pass therefore has to be counted here. The return value is still the WM_QUIT wParam.

Tests should check three things. A key posted while a menu is open reaches the menu and not the main window. The idle-pass counter goes up once the queue drains. WM_QUIT still ends the loop with its exit code.